The stacking end-to-end tests launch as first-run users, so a welcome window can map late and be mistaken for the window a check opened. These tests should start as a returning user. Writing a returning user's preferences should be done in one shared place, not copied into each test.

Today the library test that checks Shift+F10 and the Menu key sets up a returning user by hand. It creates the config folder, writes defaults.json through Support::DefaultsCodec with LibraryFolderPath and firstRunVersion 1, and asserts that the file opens. The stacking tests need the same returning-user state, because a welcome window that maps late can pass for the window a check opened. Copying those lines into four more tests would spread the DefaultsCodec dependency and the firstRunVersion detail across files.

I'll move the writing into a protected EndToEndSession helper. It takes a QVariantMap of extra values, with an empty default, and always inserts firstRunVersion 1 itself. The library test then passes only LibraryFolderPath and no longer includes DefaultsCodec. The stacking tests call the helper before launch, except the first-launch welcome case. The assertion message should name the file. Because ASSERT_TRUE in a void helper returns only from the helper, callers probably continue after a failure, but the recorded failure still fails the test.